On high-density screens the small picture on the diagnostics page looks blocky, because the 16-pixel drawing is simply blown up. The window icon's larger sizes are nearest-neighbour enlargements of the same 16 pixels, so they look blocky too. At scale 1 the picture should keep its crisp original look. On denser screens it should be drawn smoothly at the screen's own resolution. The program also does not close on Ctrl+Q, which users expect from any desktop program. Both issues need tests on the real window, and each test file needs licence headers.

Right now CreateControls builds a QPixmap from sumbrix_xpm. It puts that pixmap into the icon and adds 32 and 48 pixel copies made with FastTransformation scaling. It hands the same 16-pixel pixmap straight to Image1. On a screen with a device pixel ratio above 1, Qt stretches those 16 pixels. The existing window test pins this by checking that Image1's pixmap is exactly 16×16, so that check has to go once the picture follows the screen.

The fix is to give the icon real pixels at the larger sizes, rendered from the vector drawing and compiled in, so no image decoder or plugin is needed. The 16-pixel XPM still covers size 16. Image1 then asks the icon for a 16×16 pixmap at the window's devicePixelRatioF, and Qt picks the best source for it. I could instead keep scaling the XPM with SmoothTransformation, which the existing scaled() call suggests. That would only blur the hard pixels, and it would not add any real detail. For the window test, the old pixmap-size check becomes a check that the icon offers both 16 and 32 in availableSizes.

The new picture test must hold on any scale. The device-independent size is always 16×16, and the pixel size is 16 times the ratio, rounded. To tell "hard original" from "smooth drawing" I count partly transparent pixels, meaning alpha strictly between 0 and 255. At ratio 1 there should be none, since the XPM has only opaque or fully transparent pixels. Above 1 there should be more than ten, which anti-aliased edges easily give. Under the offscreen platform the ratio will probably be 1, but the test still reads it rather than assuming it.

Ctrl+Q becomes a QShortcut on the window, connected to close. The test shows the window, waits until it is active, sends Ctrl+Q to txtAnswer, and expects the window to become hidden. Sending the key to txtAnswer proves the shortcut still fires while the answer box has focus. I'll add the SPDX header here too, to match the licence change elsewhere.